PostScript-family output writes through one process-wide writer state, so two outputs cannot be written at once, for example a document and its preview, or a copy made during an export. Each port should carry its own state and its own font options.

Right now every PostScript-family port writes through the writerState() singleton. The traversal resets it through RenderOptions::resetWriterState, and resetWriterStateFor copies substituteFonts and downloadForm into it. Because that state is global, two ports writing at the same time would clobber each other's last font, paint, and substitution flag. It also forces tests to set writerState().substituteFonts and then reset it by hand. I am giving each port its own WriterState and a setFontOptions(substitute, DownloadOptions) call. The reset hook, the global accessor, and the two font fields in RenderOptions all go away. A per-port reset is probably still needed at beginPage, and I need to check that.

makeExportPort sets the options where it builds the port. Native files never substitute, and Type42 comes from downloadForm. In this render test, the drawing-through-traversal case calls port.setFontOptions(substitute, {}) and passes a default RenderOptions. The WriterState include goes. The test should confirm that the font name switches between /_Helvetica-Bold and /_DejaVuSans-Bold depending only on the port's setting.